Instruction fetch in the emulator checks each opcode and operand byte one at a time to see whether it may touch a device or ROM side effect. That makes the common case, code running from plain memory, slower than it needs to be. We want one cheap per-address answer: may every byte an instruction here could fetch be read directly?

Right now the memory map keeps a kind_ byte per address: 0 for RAM, 1 for ROM, 2 + n for devices_[n]. reads_plain asks whether kind_ is below DEVICE. So a fetch path that wants to bypass device dispatch has to call reads_plain on every byte it takes. The longest instruction is 5 bytes, so I can precompute one flag per start address that says the whole window of FETCH_WINDOW bytes reads plain. Then the fetcher makes one table lookup and can pull all operand bytes straight from bytes_. I store it as a std::array<bool, 0x10000> next to kind_ rather than recomputing it on each query, because the query sits on the hottest path. A range scan at query time would bring back the cost I am trying to remove.

The table has to stay in step with kind_. Both mark_rom and map_device change kind_, so both must recompute fetches_plain_, at least for every start address whose window overlaps the changed range. The window wraps at 0xFFFF, so an address near the top has to take in the low addresses too, with uint16_t arithmetic. The constructor must also fill the table, because a value-initialized array is all false. Tests should cover a fresh all-RAM map that reports true everywhere, and a device byte that turns false for exactly the five start addresses whose window reaches it. They should also check that ROM still counts as plain, and that the wraparound case works.